The test that runs the installed quillet program as a real process handles the child process itself, with pipes, fork, exec and waitpid written inline. A new end-to-end suite, built around a sample BBS, also needs to run the program and inspect its exit status, screen output and error output. It should not carry a second copy of that code. The way of launching the program needs to live in one shared testing place. It also has to stay reliable when the program writes a lot to both streams or is given typed-ahead input.

Today the `Installed` fixture's `run` builds its environment (QUILLET_DRIVES, PATH on C:\BIN, TERM=dumb, TZ=UTC) and argv with "QUILLET.EXE" first. It then opens three pipes, forks, and in the child redirects the pipes, changes into the drive root and execs BIN/QUILLET.EXE. The parent writes the whole input into the stdin pipe, closes it, and reads stdout to the end and then stderr to the end. It calls waitpid once and returns a local `Outcome` holding status, out and err. That works for small programs, but the ordering is fragile. The write of the input blocks if the input is larger than the pipe buffer and the program has not read it yet. Reading stdout fully before stderr stalls if the program fills the stderr pipe first. A signal interrupting waitpid leaves the status at its initial 0, which reads as a clean exit. A failed chdir and a failed exec both end in 127, so they cannot be told apart.

The real need is reuse. The new BBS suite's `Bbs::quillet` returns a program outcome of the same shape, so the launching code has to move into the shared testing library next to `TempDirectory`, `readHostFile` and `writeHostFile`. Once it is shared, it is worth fixing the fragility once. That beats copying the pipe dance into a second place, where the two copies would drift apart.

I could keep pipes and add a poll loop to drain both streams while feeding input. That is more code than the problem deserves, because these tests never interact with the program mid-run. The input is typed ahead by design, as the fixture's comment says. So the simpler route is files. The shared helper writes the input to a file in a private temporary directory, and the child opens that file as stdin and two fresh files as stdout and stderr. The parent only waits, retrying waitpid on EINTR, and then reads both files. No pipe buffer can fill, so no deadlock is possible. The temporary directory cleans itself up when the helper returns. Setup failures in the child exit with 126 and a failed exec with 127, which keeps the two apart. If fork itself fails, the helper returns the outcome as default-constructed; I should check that the status there defaults to -1 as the old struct did.

One point to keep in mind: with files, stdin is a regular file, not a pipe. The escape test's "\x1b" is still there before the program polls the keyboard. It is still at end-of-file after that. The program's stdin handling probably treats both the same, but I should confirm the escape and abort path still behaves.

In this test file, `run` shrinks to filling in a start description: program path, arguments with "QUILLET.EXE" first, the same environment, the drive root as the working directory, and the input. It hands that to the helper. The test bodies only change the type name from `Outcome` to `ProgramOutcome`, since the fields status, out and err keep their names. The shared name also avoids a clash with the `Outcome` enum the new e2e suite defines for its decision table. The unistd, fcntl and wait includes and `readAll` go away from this file. The build needs the new testing source added to the testing library.

The existing tests are the check. HelpAndVersion, RejectedLinesLeaveNothingBehind, RunsAWildcardAndLeavesOnlyTheLog, EscapeFromStandardInputAbortsTheRun and MalformedDriveMapEndsBeforeAnythingExists should pass unchanged. Together they pin exit status 0, exact stdout text, stderr content for the bad QUILLET_DRIVES value, and the typed-ahead escape. It is worth adding a test of the helper itself, with a program that writes heavily to stderr before stdout, to pin that nothing hangs.